Icons are looked up through separate per-area helpers: one for the application and main window, and another for the member list. Each helper has its own enum. Adding or sharing a picture such as "print" means editing several places. All forms should fetch their icons from one shared lookup keyed by a plain name.

The about form currently sets imgIcon from AppIcons::icon(AppIcons::Picture::Application) and scales it to 41 by 41. AppMain and the main form use the same enum-based helper for the window icon and the toolbar buttons. The member list has its own MemberListIcons with a separate Picture enum. So one image set is split across two enum-keyed helpers, and pictures like print or copy have no obvious single home. I am moving every caller to one qv::Pictures::icon that takes a char16_t name such as u"application". String names let any form ask for any picture without touching a shared enum.

In this file that means swapping the include and the one call. The pixmap size stays 41. Elsewhere, ButtonDef and the menu/popup lambdas change from a Picture type to const char16_t*. The old headers and their using-declarations have to go. A test should check that each name in use, for example application, find, member-list and print, returns a non-null icon. A misspelled name would probably fail quietly instead of at compile time.